Calling subtree() or hierarchy_tree() on an EntityGraph or SharedGraph from the scripting bindings can run without limit on graphs with many overlapping paths. hierarchy_tree keeps no visited set, so an entity reached along several paths appears once per path, and a Ref cycle repeats down to the requested depth. A modest layered graph can make the tree grow exponentially and hang or exhaust memory. These walks need a hard cap on the number of nodes they produce. Past that cap, the script caller should get a clear graph error instead of a huge or never-finishing result.

The four binding lambdas (eg_subtree, eg_hierarchy_tree, sg_subtree, sg_hierarchy_tree) take root and max_depth and pass the walk result straight to subtree_obj or tree_or_none. Today the walks return a plain vector or an optional node, so nothing can fail. Over in the walks and SharedGraph layers, both functions are becoming std::expected wrapping the old type, with GraphError as the error. The result is cut off with WalkTooLarge once it passes walks::kMaxWalkNodes. hierarchy_tree also now leaves out a child already on the path from the root, so cycles end. Once those signatures change, these bindings stop compiling until they unwrap the expected.

The smallest fix is to pass each call through graph_ok before handing it to subtree_obj or tree_or_none. I expect graph_ok to turn an expected's error into the usual script-level graph exception, the way other fallible graph calls in this file probably already do; I still need to confirm that. I could instead raise a separate error type here, or quietly return a truncated result. But reusing graph_ok keeps WalkTooLarge on the same path as every other GraphError, and truncating would hide the limit from callers.

The edge cases stay as they are. A missing root still gives an empty subtree and None from hierarchy_tree, because those are success values inside the expected. The max_depth default of 10 is unchanged, and the bindings don't expose a node limit, so scripts always get kMaxWalkNodes. Tests should check three things. A normal walk returns the same shape as before. A layered graph whose paths double with each layer raises the graph error from both the EntityGraph and SharedGraph bindings. A Ref cycle now ends instead of repeating to max_depth.